When a network receipt printer is switched off and on between receipts, it forgets ESC @ and the Chinese character mode. The next receipt goes out on a new connection without that set-up, so it may print in the wrong mode. Every new connection should start with the set-up again, once, before its first text. To prove this, the loopback test printer must be able to act out a power cycle partway through a session. It has to end the current connection while keeping what it already received, then record the next connection as well.

Today the receiver thread can close its first connection unread if `dropFirst` is set. After that it accepts one connection, appends every `recv` into `bytes_` until the peer closes, closes the socket and returns. `dropFirst` is no use here because it throws away a connection before any bytes arrive. I need the bytes of the first connection ("A" with its set-up) and also those of the next one. So the reading part becomes a loop: accept, read until `recv` returns zero or less, close, then either stop or accept again.

To cut the connection from the test thread, I keep the current socket in an atomic `peer_` and set a `dropRequested_` flag. Then I call `shutdown(SHUT_RDWR)` on that socket rather than `close`. Shutdown wakes the blocked `recv`, and the reader thread still owns the descriptor and closes it itself. Closing a descriptor that another thread is blocked on would risk it being reused. The flag is set before the shutdown, so the reader sees it once `recv` returns. It then clears the flag, fulfils a promise the test waits on, and goes back to accept. If no drop was asked for, a close from the peer still ends the thread as before, and `bytes()` keeps returning everything.

The test may ask for a drop before the printer has connected, so the call polls `peer_` every 10 ms, up to 1000 times. What happens if no connection ever comes still needs a look, because the wait on the promise would then depend on the reader getting there. The promise is one-shot, so only one drop per receiver is supported. The printer side also has to notice the closed socket before writing, reconnect and count connections. The test should send A, drop, then B and C. It should pin down that the bytes are the set-up, A, the set-up again, B and C, with no set-up before C.